In the project history window, the row the commands act on does not always match the row that looks highlighted. The current row is tracked only when the user clicks a row or moves with the keys. After the list refills, a page change or a column change, or when the list comes back empty, the commands can point at a stale row. They can also be enabled for no row at all, or ignore the archived state. Every command should act on, and be enabled by, the highlighted row, however it got there.

Today frmHistory sets currItem in onRowClicked, which runs on itemClicked and on currentItemChanged unless m_selectingRow is set. When the program moves the row, keepCurrentRow clamps currItem to the row count and calls selectRow. selectRow only writes currItem if lstView->selectOnlyRow succeeds. So a failed selection leaves the old number in place. Only a click or a key move updates it. After a refill, showList calls enableProjectMenu but never enableByArchiveState, so the archive-based commands keep their old state. enableByArchiveState also tests currItem != 0. A query without rows leaves currItem at -1, and that passes the test. m_SelCol_Click has to fake a click after selectRow just to get the state back in step.

I want one source of truth: a HighlightedRow object on lstView that emits changed whenever the highlight moves, whatever caused it. The window keeps a single slot, onHighlightChanged. It copies the position into currItem and calls enableCommands, which runs both enabling passes. All programmatic moves go through highlightRow, so the m_selectingRow guard and selectRow both go away. Wiring another signal, such as selection changes, would only add one more path that can drift. keepCurrentRow takes the row that was current before the clear, because clearing may itself reset the highlight. It keeps the index, not the project. enableProjectMenu also requires that a highlight exists, and the archive check uses currItem >= 1.

This probably touches the log window too, and the other source files of this window. A test should pin down several cases. After a page change with fewer rows, the last row is current and highlighted. An empty result disables the project commands. A one-row result highlights row 1. A key move onto an archived row disables Modify. After a column change, the remembered row is current again.